Table operations such as open, next and fetch now report whether they worked, and the build flags any call that drops that result. The screenshot command calls them several times just to place sample records before it opens each form, and ignores every result. That leaves warnings in the build and hides whether the tool ignores these outcomes on purpose. I want the screenshot code to build cleanly and to say plainly that it does not act on these results. Its behaviour and the screenshots it saves should stay exactly as they are.

In saveScreenshots, each form screenshot is set up the same way. The code gets a table from session.installation, calls open(), sets a key such as CTA or an order such as CTA_KEY or KEYCTA, then calls next() or fetch(). It builds the form from whatever record it ended up on. The results of open, next and fetch are thrown away. The table layer probably now marks those results as must-use, since other callers are being updated at the same time. The bench wraps each call in bench::must, one process test checks the result of relations.remove while the other casts it to void, and PricingEngine keeps the first failed status in openStatus_. The bare calls here therefore produce warnings.

For this tool, I think an explicit (void) cast is the right fix, not real error handling. The tool only makes images from known sample data. The comments elsewhere say the table layer already shows its own failures through the error reporter. If a fetch misses, the form simply opens on a partly filled record and the screenshot looks wrong, which is easy to spot. I could make saveScreenshots return nonzero on failure, the way the bench aborts through bench::must. That helper probably belongs to the bench, though, and making this tool stop halfway seems unnecessary. The cast shows the choice is deliberate and changes nothing at runtime.

I cast only calls whose result is dropped: pers, inba, maba and coba open, plus next and fetch on them and on control. setOrder, keyIndex and the rec() setters appear to return nothing that needs checking, but I should confirm that when I build. Whether other call sites in this file still warn also needs a look in the build output. No new test is needed. The checks are that a build with warnings enabled stays clean and that the tool still writes the same set of screenshots.